The pitch-warning check test in the model-check suite runs all its cases in one loop inside a single test. When one case fails, the output names only the degrees value, and the two cases at 12 degrees, one with the default minimum and one with a tile type that asks for 15, cannot be told apart. A failure in one case also hides whether the others pass. Each pitch case should be its own reported test with a readable name, so a failure points straight at the situation that broke. The cases and their expected warnings should stay as they are.

Today `PitchesOutsideTheUsualRangeAreWarnedOf` holds an anonymous struct array of four cases: 5° and 80° at `kDefaultMinPitchDegrees`, and 12° at both the default minimum and at 15. It loops over them, runs `CheckScene` on `OneRoof({Slope(degrees)})`, and counts `kRowFlat` and `kRowSteep` notes. When exactly one warning is expected, it also checks that `r.notes[0].value` matches the pitch. The only failure context is `<< c.degrees`. That tag is ambiguous for the two 12° cases, and the whole loop shows up as one test result.

I'll turn this into a value-parameterized test. A named `PitchCase` struct carries a `name` string plus the same degrees, minPitch, flat and steep fields. The fixture derives from `TestWithParam<PitchCase>`. I'll instantiate it under the `ModelCheck` prefix with a name generator that returns the case's `name`, so each case reports as something like `ModelCheck/PlanePitch.OutsideTheUsualRangeIsWarnedOfWithItsPitch/BelowTheTileTypesFifteen`. Splitting it into four hand-written `TEST`s would also work, but it would repeat the body four times. The sibling test files are moving their table loops to the same `TestWithParam` pattern, so this keeps the suites consistent. I'll also add a `PrintTo` overload that prints just the name, so gtest doesn't dump the raw bytes of the struct when it reports a parameter. Once the name is in the test ID, the `<< c.degrees` streaming is redundant and goes away.

Some details to get right. The generated names must be valid gtest identifiers, meaning alphanumeric with no spaces, so I'm using CamelCase names like `FlatterThanTenDegrees` and `SteeperThanSeventyFive`. The struct, `PrintTo` and the fixture go in an anonymous namespace; `PrintTo` sits in the same namespace as `PitchCase` so argument-dependent lookup finds it. The file needs `<ostream>` for `PrintTo` and `<string>` for the name lambda. The four cases, their pitches, minimums and expected counts stay exactly the same. So does the check on the reported note value when one warning is expected, which still reads `notes[0]`.

The test keeps pinning down the same behaviour. A plane flatter than the minimum pitch gets one flat warning carrying its pitch, and that includes a 12° plane against a 15° tile minimum. A 12° plane at the default minimum gets no warning. An 80° plane gets one steep warning carrying its pitch. The difference is that each of these now passes or fails on its own line.